The saved-game tests point a link at the system's /dev/null. If the writer were ever wrong, a test run could replace or write a device outside its own temporary folder. The failed-write test also sets up its file size limit by hand, and nothing restores the SIGXFSZ handler reliably across tests. Two things are not tested at all: whether two game processes saving the same file at once can make each other's saves fail, and whether a file counts as protected by its mode or by who owns it. The tests should stay inside their own folder, share one file-size-limit helper, and check both behaviours.

Today AFifoADeviceOrAFolderIsNeverOpened makes a FIFO, a folder and a symlink to /dev/null, then checks that reading and writing each one fails and leaves it as it was. The check is correct, but the subject is a real system node. If the writer ever followed the link or renamed a temporary file over it, a test run would act on /dev/null itself. I want a null device that lives in the test's own folder. The shared support code gets a MakeNullDevice that calls mknod with major 1 and minor 3. The link becomes the relative name "null", so it resolves inside the same folder.

mknod of a character device usually needs privilege, so the device case has to be optional. I keep one names vector that starts as the folder and the pipe. When the node can be made, it grows to include "null" and "null.ftg". The loop runs over that vector, and the final FolderNames check compares against it. When the device exists, I also check that the link is still a link and that the node is still a character file. The settings-store test gets the same treatment through the same helper.

AFailedWriteLeavesNoTemporaryFileBehind repeats getrlimit, setrlimit and signal inline. A FileSizeLimit class already exists in the command tests, but its destructor restores only the limit and never the SIGXFSZ handler. I move that class into the shared support code and have it save and restore the handler as well. Here I wrap it in an immediately invoked lambda. That way the limit is lifted before any EXPECT runs and before Bytes reads the file.

For concurrent saves I fork. Parent and child each fill Progress with their own mark, 8 or 9, and call WriteProgressFile 300 times on the same a.ftg, counting every result that is not Saved. The child leaves through _exit so gtest's teardown does not run twice. It reports min(failed, 100) because an exit status carries only a byte. Afterwards the file must be exactly 222 bytes, all equal to its first byte, meaning it holds one save, whole and unmixed. The folder must also hold only a.ftg, so no temporary survives a lost race. If the two processes can collide on a temporary name or remove each other's temporaries, this test should catch it. The save code probably needs a look on that point.

The protection rule is the subtle part. A file with mode 0464 can be written only through its group. For an ordinary owner that means CannotCreate. Root is stopped only when no write bit is set at all, so for root the save must succeed. The test asserts both outcomes depending on geteuid. The second half needs root: another user's file, chowned to 4242 with mode 0644, must be saved with bytes 8 and 0 and must still be owned by 4242. A replace-by-rename would otherwise leave it owned by root. Without privilege I skip, and say why.

Other files move with this. The command tests gain a mount-point case that uses a private user and mount namespace, so a refused rename shows up as a failed save with the old file kept. The settings store gets more text round-trip cases and a check that an oversized file is never rewritten.